Our table-driven gtest suites each carry their own copy of the same boilerplate. Every test file that runs cases from a table defines its own PrintTo overload that prints the case's name, and its own lambda that turns the row's name into the generated test name. The colour-defines tests also differ in style from the rest, with capitalised helper names and a long field-by-field defaults builder. I want that shared plumbing to live in one place that all parameterised suites use. The colour tests should read compactly and follow the file-wide naming style. The generated test names should stay the same.

In the colour-defines tests, ColorCaseTest is parameterised over ColorCase rows. Each row has a name, the file contents, and an expect function that adjusts the defaults. The file defines a PrintTo for ColorCase that writes c.name, and it passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The file-replace, program-log and error-log tests repeat this pair almost word for word for FailCase, ResolveCase and LineCase. That duplication is the real problem: four copies of the same two snippets, each free to drift.

I'll move both pieces into a shared header, table_test.h, inside testing_support. One piece is a generic PrintTo that prints any row with a name member. The other is a callable RowName type that gtest can take as the name generator. Each test file includes the header and brings the overload into its anonymous namespace with a using testing_support::PrintTo declaration. A per-file template would not solve the duplication. A macro would work, but a function object reads more naturally as the last argument of INSTANTIATE_TEST_SUITE_P.

The using declaration matters. gtest finds PrintTo through lookup from the parameter's type. The row structs live in each file's anonymous namespace, not in testing_support, so lookup by argument type alone will probably not find the shared overload. Pulling it into the same namespace as the structs keeps rows printing by name instead of as raw bytes. I should confirm this against how the header ends up being written. The generic PrintTo also has to be constrained to types with a name member. Otherwise it could compete with gtest's own printers for plain parameter types such as DayCase in the error-log tests, which has no name field.

Generated test names must stay identical, so RowName has to return the name string exactly as the lambda did. gtest only accepts alphanumerics and underscores in these names. That is why the file-trust rows, which use names like "own file 0755", are renamed in the table to CamelCase such as "OwnFile0755" before they go through the shared generator. Anything else that used to print names with spaces needs the same check. Those files should also drop their own name lambdas and PrintTo definitions.

In the colour file I'll also tidy the style. Defaults becomes defaults and ExpectSameColors becomes expectSameColors, matching the lower-camel helpers elsewhere, such as uidOf in the file-trust tests. The defaults builder turns into one designated-initializer return. Designated initializers must follow declaration order, so I need to check the field order in CmnColorDefines. For example, DeviceGuiColor comes before SetupColor in the struct, but after it in the file's key order. The order-table test keeps file order, which is what it asserts against ColorTable. I'll wrap both blocks in clang-format off so they stay packed.

For verification, the existing tests already pin the behaviour. DefaultsAreTheBuiltInColours compares SetDefaultColors against defaults() field by field through ColorTable, and separately checks DeviceBackgroundDataColor as 0x80000008. A mistake in the designated initializer would show up there. Per-row test names must match their previous values, and the suites must still compile with the shared PrintTo in scope.